The platform cards on the launcher page come out in an arbitrary order instead of the order the vendor's manifest lists them. The same happens when the manifest is served from "manifest-cache.json" or from "platforms.json". Cards should appear in the vendor document's order every time. That way a card stays in place when the vendor cannot be reached, and the page stays predictable for users.

Today `PlatformMap` is an `std::unordered_map` from id to `ManifestEntry`. The header even warns that nobody may rely on its iteration order. The reader fills it with `insert_or_assign`, the cache writer serializes it, and `build_platform_views` makes one row per entry "in the manifest map's order". So the document's order is lost on the first read, and the rows follow the hash order. I want `PlatformMap` to become a vector of a small `ManifestPlatform` pair (id, entry) that keeps the document order. That also lets me drop the `<unordered_map>` include from this header. I'm not using a sorted `std::map` because the vendor's order isn't alphabetical, and the page should show whatever order the vendor chose. I'm not using a separate order list beside the map either, because two structures can drift apart.

The tricky case is a repeated id. The reader should match JSON.parse: the later entry wins, but it stays where the id first appeared. A fault in the earlier entry still rejects the document. A side index from id to position does this without quadratic scans. Every place that calls `.at()`, `.count()` or `.emplace()` on the map needs a look, including tests and `manifest_of`. The write comment should say the platforms are written in their order. Tests should use enough ids (ten) that any hash order would differ from the document's. They should check the read, the cache round trip and the repeated-id placement. They should also check that rows keep the order live, from the cache, and from "platforms.json".